The code that reads a file's fixed version words through the Win32 version-resource calls is written out twice: in this host's ReadFileVersion and in the file system's ReadFileVersion. The copies can drift apart. Both should share one implementation and keep their current results.

Here ReadFileVersion converts the UTF-8 path with ToWide. It asks GetFileVersionInfoSizeW for a size and returns false when that is zero. It fills a buffer with GetFileVersionInfoW, then queries "\\" with VerQueryValueW, and rejects a missing block or one shorter than VS_FIXEDFILEINFO. On success it copies dwFileVersionMS and dwFileVersionLS into the FileVersion. The file system's u16string overload does exactly the same thing. I will move that body into one helper, win32::ReadFixedFileVersion, which takes a const wchar_t* path. Both callers already produce wide strings, so a wide path is the common ground. The helper is declared in Win32Handles.h behind a forward declaration of FileVersion and defined next to the file system code.

This file then includes that header and passes ToWide(path).c_str(). The temporary std::wstring lives until the end of the full expression, so the pointer stays valid for the whole call. A test should check a binary that has a version resource and get both words back. It should also check that a file without a version resource returns false.